When the serial device vanishes while the Modbus port is open, for example because the USB adapter is unplugged or a read or write on the line fails, the configuration window does not react. The port selector still shows the port as open, and polling and the connection test keep sending into a dead line. A running state sequence keeps waiting for answers that will never come.

A lost device should be handled the same way as a port that fails to open. The user is told once, and the selector goes back to "close". All sending and waiting stops. The status lamp turns red until a port opens successfully again.

Today `attach_serial_line` creates the `MSComm` object and does nothing more. The window only learns about port errors inside `cmb_modbPort_Click`, when opening fails. In that case it shows "COM-Port not available, <code>" with the reason from `mscomm::error_reason`. It then clears `PortOpenWish`, closes the port if it is open, puts the combo back on index 0 behind a `QSignalBlocker`, re-enables `txt_modbAddr`, calls `link_closed()` and resets the collector. Nothing of this runs when the line dies after a successful open. I hook into the serial line through its lost handler, registered in `attach_serial_line` so that every attached line reports back.

The cleanup after a lost device is the same as after a failed open, so I move that block into its own member, `close_port_after_error`, and call it from both places. I also reorder it so the message box comes last. The state is then already consistent when the modal box runs its own event loop, and timers or signals fired during the box can no longer act on a port that is half torn down. The port-lost path needs a few extra steps before the shared close. It stops the request timers and `Timer5`, which waits for the connection test's answer. It aborts an open `frmState` through `Abbruch_Click`. It paints `Shape1` red. Stopping these timers first means nothing writes to the line between the failure and the close.

The red lamp has to be undone somewhere, and a plain "port open" event is not enough to tell a recovery from a normal first open. I keep a flag that records whether the lamp currently shows a lost port. On the next successful open in `cmb_modbPort_Click`, I exchange the flag and set the fill back to yellow. That yellow is probably the design colour, and it still needs a check against the form. A normal open leaves the lamp untouched.

The test should use a real pty pair from socat and kill socat's end. It then checks that the port reads closed and that exactly one message with code 8020 and its reason appears, with no second message after a short wait. It also checks that the combo is on index 0, `PortOpenWish` is false, the address field is enabled, Timer4 and Timer5 are stopped, the read-out and monitor controls are disabled, and the lamp is red. Finally it opens a fresh pair and checks that the lamp is back to the colour it had at design time.